When the software page closes while the card catalogue is still being scanned, asking the query thread to stop does nothing to a scan that has already begun. The scan runs through a large card to the end, and afterwards the thread still calls the service's software search. The page should not have to wait for either. A stop should cut a running scan short and skip the service request.

Today requestStop only sets mStop. call() reads that flag once, copying it into vehicles.mStop before ScanVehicles begins. A stop that comes later never reaches the Vehicles object. Once the scan ends, call() continues to the service request no matter what. The destructor waits on the thread, so a big card keeps the departing page waiting for the whole scan and a network round trip. Setting a flag that the scan polls is not possible from outside, because Vehicles is a local inside call(). So I keep a pointer to it, mScan, and guard it with a mutex. Then requestStop, from any thread, can call stop() on the live scan. Under that lock, call() publishes the pointer and clears it after the scan. When it publishes, it also checks mStop, in case the stop came in before the pointer was set. After the scan, if mStop is set, call() returns -1 and makes no request.

The test needs a big generated card: 3000 vehicles with 5 files each. The first, untouched run gives the full catalogue size and how long a whole scan takes. A second run is stopped about a quarter of the way in. Then I assert that the catalogue is smaller than before and that the soft_search request count did not change.